Each folder's names in the folder index are kept in a hash multimap, which fits poorly with how the writer uses it. The writer looks up every name it tries and claims and releases a few names for every file, so the container keeps churning. Visiting a folder's names also comes out in no particular order. I want the per-folder name store to stay fast under constant claiming and releasing and to visit names in the order they arrived. It must still find names regardless of letter case and still keep every case-variant that a case-sensitive file system holds.

Today `FolderIndex::Names` is an `unordered_multimap` from the folded key to the stored name. The helper `entryFor` takes the `equal_range` of a key and returns the exact match if there is one, otherwise the first entry under that key. `find` and `release` go through `entryFor`. `claim` refuses when `count(key)` is nonzero and otherwise emplaces. `forEach` simply walks the multimap, so visiting order is whatever the buckets give. Each emplace allocates a node, and each release frees one. The writer claims and releases the working file's name, such as a temp name, for every file it writes, so that churn never stops.

I plan to turn `Names` into a small class that stores a flat table. It holds a vector of entries in the order they were added, each with its key, name and a live flag. Next to that sits a power-of-two vector of `uint32_t` slots, each holding an entry index plus one, with 0 meaning EMPTY and all ones meaning REMOVED. Lookups use a multiplicative hash that shifts down by `shift_`, then probe linearly. With this layout `forEach` can walk the entries vector and skip dead ones, which gives insertion order without extra work.

I considered other ways to get ordering. One is to keep the multimap and add a side vector for order. Another is to map each key to a vector of names. Both keep per-node allocation and add a second structure to keep in sync. Erasing from an ordered vector on every release would also cost linear time. So `remove` only marks the entry dead, clears its string to free the memory, and turns the slot into REMOVED. The dead entries are dropped later, in one pass.

The probe loops carry most of the edge cases. `find` and `slotOf` must step over REMOVED slots rather than stop at them, because a matching entry may sit past a released one. They also remember the first entry whose key matches, so they keep the old rule of exact name first, otherwise the first under the key. `contains` stops at the first EMPTY slot. For the loops to end, an EMPTY slot must always exist. `add` therefore calls `rebuild` whenever `2 * (used_ + 1)` would exceed the slot count, with `used_` counting tombstones as well as live slots. `rebuild` removes dead entries with `erase_if`, which keeps their order, and starts at 64 slots with `shift_` at 58. It doubles the size until it is at least `4 * (live_ + 1)`, then reinserts every entry. Because the slots start empty, `find` and `contains` have to return early in that state so that `firstSlot` never runs with `shift_` at 64. The first `add` always triggers a rebuild.

The header has to declare the class and its private helpers and include `<vector>`. In this file, `find`, `claim`, `release`, `forEach` and the folder listing inside `namesIn` call the new members, and `entryFor` goes away. The `folders_` map and the `last_` cache stay as they are.

The test should cover both the churn and the ordering. It should confirm that a listed file is found through a different letter case and that claiming it again fails. It should then run thousands of rounds: claim a temp name, claim a new part name, release the temp name under different casing, and check that the temp name is gone. Every so often it should release an older part as well. After that it should release most of the remaining names at once. Finally, the names visited, ignoring "." and "..", should equal the survivors in arrival order, and each survivor should still be found from its upper-cased form past all the tombstones.